The C++ sources use inconsistent layouts. Long signatures wrap mid-parameter-list and are aligned under the opening parenthesis. Constructors cram their member initialisers onto one line. Short bodies sit inline. We want one uniform layout, applied mechanically across the codebase, so that reviews show only real changes and future edits do not reflow neighbouring lines.

In this file, ScriptedDialogs::message and ScriptedDialogs::chooseFile break their parameter lists part way through and align the second line under the opening parenthesis. TestPlatform's constructor puts its realVolumes_ initialiser and its empty body on one line. Other files have the same patterns. The Dialogs and QtDialogs declarations match these signatures, FakeScreen and VuProp use inline initialisers, and some switch cases put several statements on one line. Because the alignment depends on how long the function name is, renaming a function reflows every continuation line.

I am adopting one style throughout. A long parameter list moves whole onto a single indented line after the opening parenthesis. Constructor initialisers go on their own lines, each starting with a colon or comma. Function bodies defined outside a class get braces on separate lines. Doing this by hand in only a few places would leave the codebase mixed, so I am applying it to the declarations, implementations and test doubles together. None of this changes behaviour, so the check is simply that everything still compiles and the existing tests still pass.